The test file for the chart map and figure geometry promises pure geometry with no shared state, but it also builds a Canvas and checks drawing: the pen order when a figure is stroked, and restoring only the changed region of a picture. Those are drawing behaviours, and they duplicate what the canvas tests already cover or are about to cover more thoroughly. This file should test only geometry, with no image or canvas dependency, so it stays fast and its purpose stays clear. Drawing coverage must not be lost.

Today this file opens by saying it tests the chart map and the figures as geometry, without any shared state. Most of it does, for example the ellipse memory test that checks the clamp to the largest int16_t. At the end, though, two tests reach into drawing. StrokeFigure is traced on a real Canvas to check the pen sequence: solid purple, then dash, then the line, then solid again. Separately, a Canvas test compares restoreChanged against a full restore and checks takeDirty. Because of them the file includes QImage and chart/Canvas.h, and geometry tests end up tied to the canvas and its fonts.

I'm taking both tests and both includes out of this file. The canvas test file is being reworked at the same time. Its marker-background test and its screen-restore test are being merged into one Canvas test, KeptPicturesComeBackExactly. That test covers markers taken off their kept background, live figures drawn over a kept base, and restored pictures, in mono and colour at ratios 1 and 2 and in mono at 1.5, checked in the chart image and, where there is one, the screen image. The restoreChanged comparison fits that family more naturally than it fits here, so it probably belongs there. I still need to confirm that it keeps its checks that the dirty rectangle contains the drawn region, is smaller than the whole picture, and becomes a whole restore when the picture differs. The stroke-order trace also has to keep coverage somewhere, perhaps beside the canvas trace tests or the demo's drawing-operations test. I need to check that before deleting it, not assume it.

Afterwards this file needs only cmath, gtest, limits, ChartMap.h and FigureGeometry.h. I should build it to be sure nothing left in it still uses Canvas or QImage. The pinned behaviour stays the same. Dashed strokes must be set before their lines and end on a solid pen. A partial restore must match a full restore pixel for pixel. Only the dirty region should be reported as changed.